TEdit runs each character through its KeyPress handler and deals with surrogate pairs in two places, for typed keys and for pasted text. The two copies must stay identical but are easy to let drift. Separately, PesquisaLista takes a `flag` that nothing documents.

Today TEdit::keyPressEvent and TEdit::passKeys each run the same loop. Each character goes through KeyPress, which may change it. A high surrogate is held in `high` until the next character. A low surrogate goes in only together with the held half. A character the handler nulls is dropped. The two callers differ only in what they do with a character that survives. keyPressEvent acts on backspace, 13 and 27. passKeys keeps only printable characters. I am moving the shared part into one private member, keyThrough, which returns an empty string, a single character, or both halves of a pair. Each caller then keeps only its own follow-up. I prefer this to merging the callers, because their handling of control characters really does differ.

The edge cases must behave exactly as now. A lone low surrogate is dropped. A high surrogate clears the pending half even if the next key is nulled. A handler that turns a character into a high surrogate starts a pair. Tests should cover a pair that gets through whole, an orphan low half, and a nulled key, both when typed and when pasted. In the header I am also noting that PesquisaLista accepts `flag` only because its callers pass it, and that the picker behaves the same either way.